The weak placeholder definitions for Resource_GetSIMode and SSD_InitBroadcastSI in this pending-symbols file are no longer wanted, since real definitions now exist elsewhere. Keeping them leaves dead fallbacks that could quietly take over if the real ones fail to link. The file should keep only placeholders still needed.

This file defines weak fallbacks through the PENDING macro, which expands to __attribute__((weak)). Resource_GetSIMode returns 0 and SSD_InitBroadcastSI does nothing. A strong definition elsewhere would win at link time, so the stubs don't cause errors. The cost is that if the real object file gets left out of a build, the stub is used without warning: SI mode reads as 0 and broadcast SI init is skipped. I'm dropping both so a missing real definition fails at link time. Then the section comment is no longer about slot resources, so it becomes just "Card status." I could keep the stubs and rely on weak-symbol override, but that keeps the masking risk.

The other SI carousel placeholders stay, including SSD_AddBroadcastSI, SSD_AddTimeSITable and u8MuxChannelFlag. Before removing these two, I need to confirm that every build configuration linking this file also provides strong definitions of both functions. A test should be a clean link of each target, showing both symbols resolve to the real implementations.